The end-to-end journey through the "Stator" panel never opens "Mesures", so nothing exercises its "Deux champs tournants" switch on a real screen. With only phase 1 on, the field pulsates, and the switch should draw it as two fields turning in opposite directions: the direct one in blue and the inverse one in orange. I want the journey to check this the way a person would, using mnemonics, Space and screenshots. At clock zero the two halves should stand upright and point down. Once the clock runs they should stay mirror images about the horizontal. The later steps of the journey must still pass unchanged.

Today `statorPanelJourney` ticks phases 1 to 3 in one loop. It then types 120 and 240 into the angle fields of phases 2 and 3 and looks for the red field vector. `reach` and the `tip` lambda are defined only after that, just before the "12-vector" screenshot, and `tip` only knows pure red. The single-phase state, which is the one case where the field pulsates instead of turning, is passed through without a look. That is exactly the state "Mesures" is there to explain.

I am splitting the loop. Phase 1 is clicked on its own, and phases 2 and 3 come after the new block. In between, the main window gets focus and "alt+v m" opens "Mesures". I move that window to 700, 0 with `windowmove --sync`, probably far enough that it does not cover the view's centre. Since the switch is "Mesures"' one control, Space ticks it without any clicking.

To find the blue and orange tips I need `tip` earlier and able to search for any colour. The simplest way is to move `reach` and `tip` up and give `tip` a colour parameter that defaults to red. The later calls then stay as they are, and there are no parallel lambdas to keep in step. The colours are (0, 114, 178) for direct and (230, 159, 0) for inverse.

The check at clock zero is that both tips have x exactly 0, the direct tip has y below -20 and the inverse tip has y above 20. Then I focus the main window and press Space, which should start the clock. I wait until the direct tip's x is above 5, and take that frame as `turned`.

The key assertion is the mirror. The direct and inverse tips share x within 2 pixels, and their y values are opposite within 2 pixels. This means both tips move right, so the two fields turn in opposite senses. The 2-pixel tolerance covers rasterisation of the two lines. I compare tips from the same screenshot, not from separate awaits, so a clock tick between grabs cannot skew them.

Edge cases matter for the rest of the journey. The block has to leave things as it found them. Space on the main window stops the clock, then focus returns to "Mesures" and Space unticks the switch. Otherwise blue and orange lines stay drawn over the view during the three-phase steps. The clock has also advanced by then. The later "alt+r Down Return" is what the existing journey relies on before awaiting the upright red vector, and it probably puts the clock back to zero, though that still needs a look. `tip` keeps excluding `panel`'s rectangle, so the panel's own red widgets do not count as tips.

Beyond this, the new screenshots take names 12 and 13. Everything after them is renumbered from 14 to 17, so the artefacts stay in journey order. The header comment for the journey and the file's opening comment should mention "Mesures". The assertions I want pinned down are three. The halves are upright and down at clock zero. Running the clock actually moves the direct tip. And the two tips are mirror images while turning. The existing checks for the three-phase vector, the GIF export and clean quitting stay unchanged.